The high-score saving code keeps its own private copy of the loop that writes a whole buffer to a file descriptor, duplicating one the atomic file writer already has. Both copies should be one shared routine, so fixes to write handling reach every writer.

This file defines WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other failure with errno left set, and advances the string_view by however many bytes each call wrote. The atomic-write module has a routine with the same loop, but it is hidden in that module's anonymous namespace. So I move it out of that namespace and declare it in its header, next to WriteFileAtomically, with a comment saying it handles short writes and interruptions and returns false with errno set. Then I delete the local copy here. Leaving two copies risks one being fixed and the other not. Once the local copy is gone, nothing here uses string_view, so its include goes too.

The callers here build their messages with ErrnoText, which reads errno. The shared routine keeps the same errno contract, so those messages stay the same. I still need to check that this file includes the header that now declares WriteAll. If it does not, the build fails or, worse, picks up some other overload. A test should save high scores normally and check the file contents byte for byte. Where the harness allows, it should also drive WriteAll through a pipe to force short writes and confirm that every byte arrives.